When a number field has the keyboard focus, for example after typing a MIDI channel, a CC number, a bend range or a settings-dialog threshold, Ctrl+Z and Ctrl+Shift+Z should step the preset history back and forward, just as they do from anywhere else in the editor. Typing a value and pressing Undo should bring back the previous preset, the field should show that value, and the focus should stay in the field. Redo should then be available. A musician who checks what they typed and presses Ctrl+Z expects the edit to be undone, not the field's text to be quietly retyped.

The keyboard tests cover focus drawing on the sliders, arrow-key direction and quitting, but nothing about undo while a number field holds the focus. A QSpinBox has its own line edit with its own text undo. That text undo probably takes Ctrl+Z before the window's Undo action sees it. If so, pressing Ctrl+Z in a field rewinds the typed characters and then commits them as a fresh value. That counts as a new edit, so the preset history grows instead of stepping back, and redo is never offered.

The most useful check is to tell those two outcomes apart. After the undo, the preset and the field's value can match the earlier state either way. What differs is the history: a real history undo leaves canRedo() true, while a field-level retype does not. So the test checks canRedo() after Ctrl+Z. After Ctrl+Shift+Z it checks that the preset equals the typed one again and that canRedo() is false. It also checks that QApplication::focusWidget() is still the same field after each key, because the fix must not send the focus elsewhere.

I want the cases in a data table. It covers the main-window spin boxes, midi_channel, pressure_cc, tilt_cc, bend_range and bend_range_tilt, and two settings-dialog fields, on_thresh and pressure_disabled_return. The dialog fields are opened through the preferences action on the window's menus. Whatever routes the shortcut has to work in the dialog as well as in the main window. A fix that only handles the main window's fields would be easy to write by mistake.

The typing sequence matters. Binding tests elsewhere now expect a field to store once, when the value is taken, rather than on every keystroke. So the test selects all, types the value and presses Tab to commit it. It then asserts that the preset changed and the field shows the typed text. It puts the focus back with a mouse reason, as a user clicking back in would. Only then does it press the undo keys. Without the Tab, nothing would be in the history to undo, and the test would prove nothing.

To reach this state the test needs the window's presetInterface(), presetHistory() and menus()->preferencesAction(). I include the headers for the preset interface, the editor menus and the history, plus QSpinBox, and I need to confirm those accessors exist on MainWindow. The application side is the real work. The window's undo and redo have to win over a focused field's own text undo, and the field has to refresh its displayed value when the history moves.

There is also a small cleanup. The file has its own luminance and contrast helpers for the focus-colour check, and other test files want the same calculation. I move them into the shared WindowChecks helpers and call WindowChecks::contrast here. That removes the local functions and the cmath include. The focus check itself stays as it is: the ring must differ from the handle grey by at least 3.0.